A shortcut made on Windows stores a target like "C:\Older\Sub\a.txt". Search-path mappings such as "c:\older=<local folder>" never match it here, so the file is not found after the documents move. The mapping should work, and "C:\Old" must not match "C:\Older".

FindInSearchPaths splits the file name with fs::path. On this system a backslash is not a separator, so a Windows target has no parent part and the whole string becomes the name. WithTrailingSlash also appends '/' to any non-empty root not already ending in '/', which turns "C:\Old" into "C:\Old/", a prefix that never matches a backslash path. I could keep fs::path, but its splitting depends on the platform. So I split on the last '/' or '\' myself. When I close off a root, I use its own separator kind: backslash only if it has backslashes and no slash. That way "C:\Old\" cannot match "C:\Older\", and a POSIX root still gets '/'. The part below the matched root then has its backslashes turned into '/' before I join it to the local root.

MatchPrefixText presumably already ignores case, which the "C:\OLDER" against "c:\older" case relies on, but that is worth checking. The test should add the misleading "C:\Old" entry first. It should check that the "C:\Older" path maps to docs/Sub/a.txt, and that the "C:\Old" path is still composed into nowhere/Sub/a.txt but reported as not found.